When the open HID display is unplugged, the hotplug watch does not recognise that removal as the device we have open. Windows removal notifications need to be matched to the open hidapi link, so that unplugging it is noticed and the link can be handled. This matters because otherwise the link goes stale silently.

Today the watch registers only the USB device and disk interface classes. A USB device removal names the parent device, which has its own instance ID, so its path never equals the HID interface path hidapi opened. I need to add the HID interface class to the watched classes so its removal arrives at all. I also need a way to decide whether a notification's name is the opened path. Windows treats these paths without regard to case, and the notified name and hidapi's listed path can differ in case, so plain equality won't do.

I'll fold ASCII a–z to upper case and compare lengths and characters. Only ASCII is folded, which is probably enough for interface paths. An empty path must never match, even against another empty one, because "nothing opened" must not look like a hit. The filter test grows to three classes with the HID record's bytes. A comparison test pins down case-insensitivity, a different instance ID, the parent USB path, a longer path, and empty inputs, checked in both argument orders.